The file list and the match list each repeat the same report-style table setup: row selection, single selection, read-only, grid and scrolling behaviour. Each also has its own identical selectedRow lookup. That duplication lets the two lists drift apart. They should share one definition of that behaviour, and nothing a user sees should change.

Today FileListView and MatchListView both derive from QTableView. Both constructors make the same calls: SelectRows, SingleSelection, NoEditTriggers, grid on, no word wrap, no tab-key navigation, per-pixel horizontal scrolling, a hidden vertical header with fixed section sizes. Each view also carries the same selectedRow() body, which returns the first selected row from the selection model or -1 when nothing is selected.

I am moving all of that into a common ReportListView base class that both views derive from. Each view keeps only what differs. FileListView keeps its row height, header options and ColumnClick connection. MatchListView keeps its hidden horizontal header and its font handling. I prefer a base class to a free setup helper because selectedRow() is a member that callers use on both views, and a base class keeps it reachable under the same name. The headers switch their include from QTableView to the new header.

Callers of selectedRow() probably still compile unchanged, but that needs a check. A test should pin down that the selected row is -1 with nothing selected and the right index after selectRow. It should also check that both views still reject edits and select whole rows.